Validating a record walks an item's subtree, and today every walk allocates a fresh stack on the heap. Validation runs once per record, so large files pay one allocation per record for no real reason. Once a thread has validated its first record, later records should validate without allocating. Results must stay exactly the same: which nodes are visited, and which non-zero result is kept. While in this area, the element-writing code should build its opening and closing tags in the plainest way that still produces identical output.

Today ValidateSubtree creates a local std::vector<Node*> seeded with &root, pops from the back and pushes children until the vector is empty. That vector is built and destroyed on every call, so each record costs at least one allocation. I want the buffer's capacity to survive from one call to the next. Adding a scratch parameter would change the signature and every caller. A plain static would be shared between threads. So I use a thread_local spare vector inside the function template, which gives one per Node type and thread. A small RAII lease moves the spare out on entry, and its destructor clears the vector and moves it back. Because the destructor does the return, early returns and exceptions also hand the buffer back.

A moved-from vector is valid but unspecified, so I clear it before pushing &root. The traversal itself does not change: the same pop-back loop over the same pushes, and the same handling of remembered. Validators do not start a walk inside a walk, but if one did, the inner call would find an empty spare and allocate its own stack. On exit it would park its stack in spare. The outer lease would then overwrite it with its own buffer on return, freeing the inner one. That is harmless, and the comment should say so.

In AppendElement, AppendTag resizes out (which zero-fills the new space) and then copies the prefix, id and '>' into it. Its gain over three plain appends on an amortised std::u16string is small. So I drop it and write '<', id, '>' in open and "</", id, '>' at close. open still records mark before the tag and out.size() after it, so contentStart stays correct. Tests should check that element text is byte-identical and that validation returns the same value over many records, including a record whose last non-zero child result differs from its first.